The calendar's zodiac sign (Sternzeichen) data has no editing dialog reachable through the central dialog hooks, unlike persons, resources, locations and the other calendar master data. Users should be able to open and maintain zodiac signs the same way they open the other data dialogs.

InitDatenDialogHooks wires each calendar-data dialog into DialogHooks() by assigning a lambda that calls the dialog's static Execute. Ortslagen, for example, uses a parameterless lambda, while ResBelegungen and PersZeitplan take a TTerminGruppe pointer. DoneDatenDialogHooks resets those same hooks to nullptr in reverse order. Zodiac signs have no hook registered here, so callers that go through DialogHooks() have no way to open an editor for them. I will follow the Ortslagen pattern: include the new dialog header, assign DialogHooks().Sternzeichen a lambda that calls TDlgSternzeichen::Execute(), and clear it first in DoneDatenDialogHooks so teardown stays the mirror of setup.

Other pieces have to exist elsewhere. These are probably the Sternzeichen member in the hooks struct, the dialog class itself, and a menu or command that calls the hook only when it is non-null. I still need to check those. A test should confirm two things: the hook is set after init and is null again after done.